The editing tools can join and explode objects, but they cannot trim a line back to a cutting edge or extend it to a boundary. Users have to redraw lines by hand to do this. They need "Stutzen" and "Dehnen" in the "Ändern" menu and on the editing toolbar, next to "Zerlegen".

The kCommands table is what puts each command into the menus and toolbars. An entry names its parent menu, a menu item name, a caption, a button name, the bar, a hint, an icon and the Editor handler. Right now the "ndern1" block stops at Zerlegen1/ExplodeBtn. I'm adding Stutzen1 with TrimBtn and Dehnen1 with ExtendBtn right after it. They follow the same pattern and go on B::Editing, with the captions doubling as hints.

Several other pieces have to exist for these entries to resolve. The Editor needs TrimBtnClick and ExtendBtnClick. Icon needs Trim and Extend values, and the icon drawing has to cover them. The tool table has to refer to the same names, Stutzen1, Dehnen1, TrimBtn and ExtendBtn, so those strings must match exactly across files.

The click-by-click test drives the handlers directly. It should also check that the new menu items and buttons exist and are wired to those handlers.